Under Wayland the main window does not follow what the compositor has decided. It resizes itself to its client size while the compositor still holds it maximised, and sizes itself on restore before the compositor has let go. It should wait for the compositor, and window placement should not fight it either.

Today centredFrame decides Wayland on its own by testing whether QGuiApplication::platformName() starts with "wayland", and returns nullopt so that nothing is placed. The main form, meanwhile, calls resize in fixClientSize and sizeRestored regardless of what the compositor holds. I want one shared idea of compositor state, in a small CompositorState unit. It gives onNativeWayland for placement, and watchCompositorState and compositorAllowsResize for the form. That way the Wayland test lives in one place instead of a string check buried in a helper.

In centreFrameOnScreen I return early when onNativeWayland is true, before either the visible or the hidden path runs. centredFrame then only guards against a null screen. I still need to check whether any other caller of centredFrame relied on the old Wayland nullopt. If so, it needs the same guard. On the form, fixClientSize skips resize unless the compositor allows it. sizeRestored returns early when the compositor still holds the window maximised and leaves m_restoring set, because the compositor's later resize restarts the wait. Tests should pin down three things. Under Wayland, no centring happens. Under X11, centring is unchanged. While the compositor holds the window maximised, neither path resizes it.